Every paint of the board works the caption font out again for each button that has a caption. The design font is copied, set to 100 pixels, measured for the height of its digits, and queried for its least pixel size, and all of that is repeated per button on every repaint. These facts never change while the board lives. The board should repaint without that repeated font work, and the captions should look exactly as they do now: the same size rule, the same floor, and the same crisp rendering when they are small.

Right now paintEvent calls CaptionFont(font(), r.size(), caption) once for each captioned button. Each call copies the design font and takes its least pixel size from QFontInfo. It then sets the copy to 100 pixels and builds a QFontMetricsF, and it measures tightBoundingRect("0123456789") to get the digits' share of the size. Only after that does it size the font for the button. The least size, the 100-pixel font and the digit share depend only on the design font. That font is set once in the constructor with setFont(DesignFont("MS Sans Serif", 8.25, false)). So all of that measuring is done again for nothing, once per button, on every frame.

I want to compute those three facts once in the constructor, right after setFont, and keep them in a small struct member, captionFace_. The struct is a CaptionFace with At100, Least and Digit. CaptionFont then takes that struct instead of the raw font. It still needs one QFontMetricsF on At100 for horizontalAdvance(caption), because the caption text differs from button to button. I could have cached a whole font per button size instead, but the width clamp depends on the caption. The costly part is the part that never varies, so that is the part worth keeping. Least becomes an int, which removes the double and cast juggling in the std::max.

There is one edge case. The cache is filled once from font(), so if anything later called setFont on the widget, the captions would not follow it. The comment in the constructor already treats that font as fixed. Whether any other code sets the board's font probably still needs a look. Digit defaults to 0.7 in the struct, but the constructor always overwrites it before any paint. The NoAntialias threshold still compares pixelSize against Least + 2, so small captions stay crisp just as before.

A test should check that CaptionFont with the cached face gives the same pixel size and style strategy as the old per-call computation. It should cover a few button sizes: a small button where the floor at Least applies and antialiasing is off, and a large one where the size grows. It should also cover a long caption where the width from MarkLines clamps the size. It should confirm that the pixel size never falls below Least.